Today, saving an edited patient in the register overwrites whatever is stored, even after another program has changed or renumbered that patient since it was loaded. The other program's edits are silently lost. Such a save should be refused with a clear message, and the register should then read the patient again.

At present, Save in Edit mode opens a TWriteTransaction and writes the record's values. If another program deleted the row meanwhile, the user only gets a generic "患者番号 … の患者が見つかりませんでした" error. If another program changed the row, its newer values are put back over with the window's old ones. The check has to run after the write transaction is open. Comparing before that leaves a gap in which the other program can still write. So under the lock I compare what is stored against what was loaded, probably through a record method like StoredAsLoaded. On a mismatch I roll back and warn.

The caller needs to know to reload, so Save gains an optional out flag. It defaults to nullptr, which keeps current callers compiling, and it is cleared at the start of every call. The message becomes a public function so the register and the tests can compare against the same text. New-mode saves skip the check. The deleted-meanwhile test should now expect the flag to be set, this message, no row written, and the record still modified.